The capture tool's communicator always creates its shared memory block at the one fixed production size. That leaves no way to start a real tool process with a small packet ring. A test that wants to show full-size frames being refused by a full ring, counted, logged and reported, while smaller frames still get through, therefore cannot run. Callers should be able to pick a smaller shared size, mainly for tests, and existing callers should keep the current size without any change on their side.

Today CCaptureToolCommunicator uses the constant kSharedByteCount in three places. CreateMemory sizes the CSharedFileMemoryBlock and the CCaptureToolMemory view with it, and BuildArgV passes it to the tool as the byte-count argument. Since the size is fixed, a test cannot make a ring too small for a 1514-byte frame. I want to add an optional trailing constructor parameter, inSharedByteCount, that defaults to kSharedByteCount in the header. With the default, every existing call site compiles and behaves as it does now. I'll store the value in a new member, mSharedByteCount, declared after mDeviceName, and use it in all three places. The tool must be told the same size the block was created with, or it would map the file wrongly. I prefer a constructor parameter to a setter because the size has to be fixed before CreateMemory runs, and a setter could be called too late.

In the header the new member comes after mDeviceName, so I'll put it in the init list in the same order, with mAuthorization after it, to avoid reorder warnings. The header comment should say the smaller sizes are for tests. I haven't checked how CCaptureToolMemory handles a size below its minimum; the test should pass CCaptureToolMemory::kMinByteCount. The new process test then drives twenty large frames and one small one. It checks that only the small frame arrives, that the dropped count is 20, that the feedback reads "OK: dropped 20 frames: 0 by the device, 20 on a full ring", and that the log has a "packet ring full" line carrying the tool's PID.